A download that the server cuts short with an orderly close is treated as finished, so a truncated file is renamed into place as if complete. When the body ends before its known size, that attempt should count as failed and be retried like any other failure.

Today onDownloadFinished reads what is left, then closes the reply, closes the file and commits the temporary ".part" file under the local name. The network layer reports an orderly close that comes early as a normal end, so nothing catches a short body. I want a check before the commit: when a size is known and m_BytesReceived falls below it, call handleError with a message naming the remote path, the bytes received and the bytes expected. That makes the attempt go through the usual retry path, up to five attempts in all.

The known size is the larger of m_ExpectedSize and the Content-Length header. I only trust Content-Length when Content-Encoding is empty or "identity", because a compressed length says nothing about the unpacked byte count. When neither size is known, the value is -1 and I skip the check. The header comment must add short bodies to the list of retried failures. A test should pin down that a truncated body under a known length is retried and never committed, and that a compressed body is not rejected on its Content-Length.